A freshly set-up phone has no contacts class, so a program that activates contacts by CLSID {05058F23-20BE-11D2-8F18-0000F87A4335} fails. Every device should ship the phone's own contacts library in \Windows\ and have it registered. When it is loaded, it should work on the device of the process using it.

Device setup today copies sms, phone and cellcore into \Windows\ from kSystemLibraries, and WriteRegistry writes the international, profile and network values. Nothing provides the contacts COM class. I'll add a contacts.so → contacts.dll entry to kSystemLibraries. WriteRegistry will end by chaining a registration step for the contacts server, so a registry failure still surfaces through LastError. The InprocServer32 default should be the full device path \Windows\contacts.dll, not a bare name, so the loader's search order cannot pick up some other contacts.dll from the program folder first.

A device library loaded through ComRuntime also needs to know which device it serves. So in ServerFor, when the module exports BrevaloSetDeviceFolder, I'll call it with the runtime's device directory. That means ComRuntime keeps a reference to its Device. The symbol is optional, so servers without it are unaffected. SetDeviceFolderFunction and kSetDeviceFolder move from the SMS header into phone_library_device.h so both sides share them. The install test should check that the file exists and that the CLSID's server value is exactly \Windows\contacts.dll.